Each sievecheck run reads every TIFF under its inputs again, even when almost nothing has changed since the last run. On a large archive that is slow and wastes work. A run should be able to keep its records in an SQLite catalogue, passed with `--catalog FILE`. A later run over the same inputs should read only new or changed files, drop files that are gone, and report what was new, changed, unchanged and removed. An interrupted run should keep what it had already finished. Two runs must not update one catalogue at the same time, unless the second is told to wait. The records must also be exportable in the same form as a plain run.

Today main builds a ChainedSource from the -i paths and the --files-from list and hands it to a BatchRunner. It writes each finished batch's records straight to a raw FILE*, remembering errno in writeError and stopping at the first short write. After the loop it flushes and closes the file inline, exits with 2 if the output was lost, prints totals under --stats, and exits with 0 or 1 depending on complete against documents. Nothing is remembered between runs, so unchanged files are read every time. That is the missing piece.

The catalogue is a new mode, so I keep the existing path as it is and branch in the argument checks and the run loop. With a catalogue, a CatalogueUpdate takes the place of the BatchRunner and yields the same FinishedBatch stream. One `take` lambda can then handle both branches: it forwards messages, adds totals, updates progress and writes records. The write-and-close logic is needed twice now, once for the main run and once for --export. So I move it into a small Output class holding path, file and errno, which keeps the same error messages and the rule that a lost output gives status 2. I considered making the catalogue an InputSource for the existing runner, but the update has to load unchanged records, sweep removed rows and commit. It is better to let it own its own loop.

A catalogue run writes records only when OUTPUT or --format is given. Its normal purpose is to fill the database, not print JSON to the terminal. Because of that, the overwrite-an-input check has to depend on `writeRecords`, and there is a new check that the output is not the catalogue file itself. Standard input has no identity to compare against, so "-" is refused as an input. The two-positional form is refused too, since it implies text output to a named file, and a catalogue run goes through -i. --export and --wait without --catalog are usage errors. --export takes no inputs and at most one OUTPUT, and chooses json or text the way a plain run does. A build without the catalogue says so and exits with 2. When the catalogue is busy, the failure message points at --wait, but only for errors starting with "another run".

The XMP mode needs care. If the user gives no --xmp, the run uses the mode stored in the catalogue. Otherwise unchanged records kept in raw mode would sit beside re-read ones in parsed mode. I still need to look at how the catalogue handles an explicit mode that differs from the stored one.

For the exit status and --stats, the totals from the batches count only the files actually read. So after the update I replace them with `catalogue->totals`, and keep the run's own skipped count and stream reads. That way status 0 means every document the catalogue holds is complete. Progress counts documents plus unchanged, so the line moves even when nothing is re-read. --stats also prints new/changed/unchanged/removed. If writing the output fails, the update stops without calling finish, and committed batches remain. A failure in `finish` is a catalogue failure, which gives exit 2 after the output is closed.

Tests should cover these cases. A second run over untouched inputs reads nothing and reports everything as unchanged. Touching or removing a file shows up as changed or removed. --export output is byte-identical to a plain run's JSON. Stdin input, output equal to the catalogue, and --export with inputs are all refused with 2. The exit status reflects incomplete documents that were only loaded from the catalogue. A held lock is refused without --wait.